compute_SNR only hands back the ratio and a validity flag. Callers that need to report or check the signal level and the noise behind that ratio must refit the line themselves. The result should also carry the mean of the fitted line and the residual standard deviation, both zero when the result is not valid.

Today compute_SNR fits a first-degree line to the samples in [w1, w2), takes the residuals, and returns the line's mean divided by their standard deviation, or 0 when that deviation is 0, plus a valid flag. It computes the mean and the noise and then drops them. Any command that wants to print or use them would have to repeat the polyfit and polyval work and could drift from the ratio's definition. I am adding two double fields to SignalToNoise, signal and noise, with zero defaults. I place them after ratio and valid so that existing brace-initialisations and positional use keep working.

In the implementation, I compute mean(line) once as signal and return {ratio, true, signal, noise}. The early invalid returns probably rely on the defaults, so they report all zeros, and I update the header comment to say so. A test should pin down that signal and noise match the line mean and the residual deviation on a noisy band. It should check that a perfectly linear band gives a ratio of 0 with noise 0 and a nonzero signal, and that an out-of-range band gives all zeros.